The add-credential dialog reads the AWS credentials file on the main thread to see whether a name is already taken. If something slow or strange stands at that path, the GUI freezes. The duplicate check should run off the GUI thread. Names the presenting pane already lists should still be refused at once. After a successful add, the pane should get the file's updated profiles without reading the file again itself.

Right now addCredential() loops over AWS::readAWSCredentials() on the main thread before anything is written, and that is the only duplicate check. Only the write itself goes through GlobalQueue::async. Since whatever is at the credentials path may be anything, that read can block the GUI. The editors are also moving to a shared credentials choice that reads the file asynchronously, so the dialog shouldn't do its own synchronous read either. I'll give the dialog a setKnownNames() so the presenting pane can pass in the names it lists. A name in that list gets the "already exist" alert right away, with no I/O. The authoritative check against the file itself moves into the global-queue task, just before the write, so a profile added elsewhere since the pane last read still gets refused. That means the alert text is built up front and carried into the task. I still have to handle the refusal case on the main queue: show the alert and re-enable the button.

After the write I'll read the file back on that same queue and keep the result in written_, exposed through writtenCredentials(). That way a credentialAdded listener can refresh its popup with no second read. This header needs to include EC2Credential.h and <vector>, and the presenting panes probably need to call setKnownNames() and use writtenCredentials(). Tests should pin down three cases: an immediate refusal for a known name; a refusal for a name only the file has, with nothing written; and writtenCredentials() containing the new profile after credentialAdded.